An instance track that has nothing to place but does have child tracks reports the wrong instance answer on its evaluation node. It should say "none" (-4) exactly as a childless one does, and its children should still be evaluated, so that readers of the node see a consistent result.

In `EvaluateList`, an instance track counts as placing instances only when `cx.instance` is non-null and its `instanceMap` has entries. A track goes into the main branch if it has an evaluated first child, places instances, or is an audio or sequence track. The `instanceId = -4` marker is set only in the trailing `else`. So an instance track with children but an empty map (or no instance) takes the main branch for its children, and its node never gets -4. Its `instanceId` is then whatever it held before, which is probably a default or stale value.

I will set -4 whenever the track is `SEQTRACK_INSTANCE` and `placesInstances` is false, before the branch, and drop the `else`. This is simpler than repeating the assignment in both branches, and it leaves child evaluation alone. I still need to check that nothing in the main branch writes `instanceId` for a non-placing instance track. The test should load an instance track with a group child and an instance whose map is empty, then assert that the root node's `instanceId` is -4 and that its first child is "below".